Several declarations in this header run past the project's line-length limit. Examples are LoadDictionaryList, LoadDictionaryEntries and SaveDictionaryEntries. Some continuation lines elsewhere are also misaligned. The declarations should be wrapped so that no line is too long and continued parameters line up under the opening parenthesis. This keeps the headers readable and consistent with the formatter, without changing behaviour.

Two declarations here, LoadDictionaryList and LoadDictionaryEntries, sit on a single line that exceeds the column limit. SaveDictionaryEntries is already wrapped, but the break falls after rows, which leaves its first line longer than it needs to be. I will break each one where the formatter would. The first two get AppError* error on a continuation line aligned under the opening parenthesis. SaveDictionaryEntries will keep code on the first line and put rows and error together on the second. The signatures, [[nodiscard]] attributes, parameter types and comments all stay as they are, so callers are unaffected.

I could restyle by hand, but running the project's formatter settings across the headers is more reliable. The same problems appear in other headers. RecordExists has a continuation that isn't aligned to its parenthesis, and the apply and check declarations are too long. Those should be fixed in the same pass so the headers agree. Because nothing semantic changes, the only thing to verify is that the code still compiles and that a formatter check run afterwards reports no differences.